When a sight is reduced with the precise ephemeris, its altitude is still corrected as if the observer stood on the almanac's spherical Earth. The precise ephemeris is accurate enough that the Earth's true figure now matters. Under the precise ephemeris, Ho should be computed for an observer on the WGS84 ellipsoid. Reducing one sight should also stop computing places for every body in the catalog.

Right now ReduceSight brings the scratch catalog to the sight's UTC with ComputeMomentPositions. With the precise ephemeris that computes every body, and it also runs ReduceSights at the DR. Then ReduceSight applies CorrectSextantAltitude with the disc from DiscOf whichever ephemeris was chosen, so the correction always assumes the spherical almanac Earth. Only one body is needed here. I'll switch to ComputeMomentBody, which does the precise work for just bodyIndex (the standard path still fills the whole catalog cheaply) and leaves hc/zn unfilled. That is fine, because Hc and Zn are computed at dr afterwards anyway. I need to check that ComputeMomentBody passes the dut1 table the same way ComputeMomentPositions now does, since my reading is that it only passes dut1Seconds.

I'll branch on choice.kind. The precise path builds a geocentric place from the body's GHA, declination, GeocentricDistanceKm and the disc's semi-diameter, then hands the limb and dr to the ellipsoid correction. The standard path keeps CorrectSextantAltitude unchanged. I'll compute DiscOf once and reuse it. For a star the distance is 0, so the ellipsoid routine has to treat that as infinite distance with no parallax. If the precise instant fails, ComputeMomentBody falls back to the standard positions, but choice.kind still selects the ellipsoid path. That needs a look. The header comment also needs updating. Tests should pin down that standard reductions are unchanged, and that precise Moon sights differ measurably from the spherical result while staying small for stars.